In the Export Image dialog, the "File:" row shows a literal "&" in its label, and Alt+F does not move focus to the path field, unlike the Width and Height rows. The label should show F as its mnemonic, and Alt+F should focus the path box so the dialog works fully from the keyboard.

The File row is built with addRow("&File:", file), where file is a layout probably holding m_pPath and a browse button. QFormLayout gives a row's label a buddy only when the field is a widget. With a layout as the field, the generated label has no buddy. A buddyless label renders the ampersand as a plain character and has no shortcut. Width and Height pass widgets (m_pWidth, m_pHeight), so they work. I could wrap the file layout in a container widget, but then the buddy would be that container. It would also need a focus proxy to reach the line edit. It is more direct to create the QLabel myself, call setBuddy(m_pPath), and pass the label and the layout to addRow. That needs the QLabel include, and a short comment explaining why this row differs from the others.

The Export Animation dialog builds its File row the same way, so it gets the same fix. A test should check that the File label's buddy is the path edit. It should also check that Alt+F in the open dialog leaves m_pPath with focus.